The "Redimensionner" command (command 7) does nothing: its entry points are empty stubs, so asking to resize a picture has no effect. Users need a modal dialog that lets them set the new width and height in pixels or as a percentage, keep the two axes linked to preserve the aspect ratio or not, and choose plain or smoothed resampling. Applying should hand the resized picture back to the host. Cancelling, or any failure, should leave the host's picture untouched. A zero size or a picture too large to allocate should be refused cleanly, and no error should escape to the caller.

Right now `startTailleImg`, `stopTailleImg` and `ouvrirRedimension` are empty, and a comment says the command does nothing until its dialog exists. I am building the dialog now. The form itself comes from a `changeDimForm()` description with named handlers. The resampling kernels and `resizedLength` probably live in the engines side, and the scissors glyph comes from the crop dialog's code. I still need to check that each of those exists with the signatures I expect.

The tricky part is keeping the pixel field and the percentage of each axis in step without handlers looping. Setting one control fires the other's change handler. Each axis gets its own listening flag: a handler clears its axis's flag before updating the sibling control, and the echo only sets the flag back. A single dialog-wide guard would also block the legitimate cascade when the link is on. In that case TauxV is set from TauxH, and DimVert must still be recomputed. The horizontal and vertical handlers would otherwise be copies of each other with the names swapped. So I bundle the pixel field, the two percentages, the side length and a reference to the flag into a small Axis struct, and write `percentChanged` and `pixelsChanged` once. `FormShow` sets the fields, which fires handlers, so it re-arms both flags at the end. One consequence I will document in the header rather than hide: an update that leaves the other control's text unchanged raises no echo, so that axis ignores its next change. Likewise, if `Verifier` fails in `pixelsChanged`, the flag stays cleared.

Arithmetic needs care. Percent-to-pixels and pixels-to-percent use rounding with ties to even, computed through `rintl` in extended precision on 64-bit products, so large sides do not overflow before dividing. The percentage is clamped to int before it goes into the spin edit. The pixel field's upper bound is eight times the side, capped at INT32_MAX.

Applying is split between the buttons and `FormClose`. The buttons only set `host::ImgModifiee`. On close, if it is set, I validate both fields under a busy cursor and resample from `PtsInit`, a clone taken at open. Then, after the cursor scope, I call `host::callBack` with the new size and the working array's handle. Resampling checks a zero side first and throws the division-by-zero message before allocating anything. If the length exceeds INT32_MAX, or allocation throws `bad_alloc`, it throws the insufficient-memory message. The fresh array replaces `PtsTravail` only after the kernel runs, so a failure leaves it as it was and the host's own array is never written. `Ouvrir` returns at once on a picture with a non-positive side, since there is nothing to take percentages of. It also swallows anything that ends the modal loop abnormally and always clears `PtsInit`.

For lifetime, `startTailleImg` creates the form through the application, which owns and destroys it. So `stopTailleImg` only nulls the global, and `ouvrirRedimension` checks for null before opening. `changeDim()` exposes the instance for tests.

Tests should pin the ties-to-even rounding: 50% of a side of 5 gives 2, 50% of 3 gives 2. They should cover the link copying one percentage to the other and recomputing the other axis's pixels, and unchecking the link stopping that. Also needed: the deaf-axis behaviour after a no-op update, and an empty pixel field re-arming the flag. Zero or oversized targets should throw the exact messages and leave `PtsTravail` unchanged. Cancel should not call the callback, and an empty picture should return without showing the form.